The benchmark programs each keep their own private copies of the same CPU-time helpers: reading the CPU time of child processes and of the calling thread, and taking a median of thread CPU time over a few runs. This UASTC encode benchmark has one copy, another benchmark has another, and the median loop is rewritten by hand here. The copies can drift apart, and each file pulls in POSIX headers just to carry them. The timing helpers should live once in the shared benchmark support, and every benchmark should use them, with the numbers it prints left unchanged.

Right now this benchmark defines two file-local functions. ChildrenCPUSeconds sums user and system time from getrusage with RUSAGE_CHILDREN. ThreadCPUSeconds reads CLOCK_THREAD_CPUTIME_ID. To support them it includes sys/resource.h and time.h. UASTCEncodeSection then times encodeRows(0, rows) three times on the calling thread, pushes each delta into a vector, sorts it, and prints cpu[1] as the median. It does the same for the basisu tool: it samples child CPU before and after each Run call, then sorts toolCPU and toolWall and reads element 1.

Another benchmark file carries the same two functions word for word, plus a MedianThreadCPUSeconds template. That template does exactly the loop this file writes inline and returns times[size / 2]. This is plain duplication. The fix is to move all three into the shared zynbench helpers, next to MedianSeconds, which this file already calls. I won't make the other file the owner and have this one include it. The shared zynbench namespace is where common timing code already lives, so that is the natural home. I still need to check that the shared header and source really gain these definitions and the POSIX includes that go with them. This file stops needing those headers once the helpers leave.

Here the thread-CPU loop becomes a single call: MedianThreadCPUSeconds(3, ...) wrapped around encodeRows(0, rows). cpu then changes from a vector to a double, so the two printf calls that read cpu[1] must use cpu directly. That covers both the "ours" row and the ours/basisu CPU ratio. With three runs, times.size() / 2 is 1, so the value is the same median element the code prints today. The tool loop stays as it is apart from qualifying ChildrenCPUSeconds with zynbench. I keep that loop by hand, not folding it into a helper, because it collects CPU and wall time together from one run and needs both medians. Its std::sort calls remain, so I should keep whatever include currently provides std::sort, since that usage doesn't go away.

Edge cases are few. RUSAGE_CHILDREN only counts children that have been waited on, so the before and after samples must surround a Run that reaps its child. That behaviour doesn't change, because the call sites stay where they are. Thread CPU time only measures the calling thread. The "ours" CPU figure is still taken on one thread, and the pooled wall time is still measured separately with MedianSeconds, which matches the label the output prints. With an odd run count, a single element is the median. An even count would pick the upper middle one, but nobody calls it with an even count here.

There isn't much for a unit test to pin down, since this is benchmark output. What matters is that the benchmarks build and link with the helpers defined once, with no duplicate-symbol or ambiguity problems if either file still has leftovers. The printed table should also keep the same columns and the same median semantics. A quick check is to run the UASTC section and confirm the ours/basisu CPU ratio still comes out as cpu divided by the tool median, with 0.0 shown when the tool time is zero.